The editor test fixture gives tests no way to reach the EQ panel inside the plugin window, and none gets the colour-scheme files the repository ships. So editor tests cannot check how the panel looks or acts under the schemes users really get. Tests need both.

The fixture builds the editor, can close it, and reads uiRatio from the processor's plugin state. MainUI now owns an EQComponent and a bypass button, hands the panel its MultiEQ, and starts the processor's analyser thread. A test that wants to assert on the panel has to dig it out itself. I'll add a mainUI() helper that casts the editor's content component to MainUI, plus panel(), which returns mainUI().getEQComponent(). A static_cast is fine here because in this fixture the content component is always a MainUI, and a cast that can fail would only add noise. Both helpers assume the editor is open, so they must not be called after closeEditor().

For schemes, the panel probably loads them from a ColourSchemes folder under the data folder, as make run installs them. Hand-written test schemes would drift from what ships. Instead, installShippedSchemes() copies Dynamic.xml and Dark.xml from ORVANE_SOURCE_DIR/resources/ColourSchemes into folder()/ColourSchemes, creating the directory first. I still need to check that the test build defines ORVANE_SOURCE_DIR. Tests should call this before the editor opens, then assert through panel().